The Shown grid test fixture builds its host widget and grid before the application object exists. Qt requires an application before any QWidget, so the fixture should guarantee that order. The focus-frame test should also save an image of the whole host window next to grid_focus.png, for inspection.

Shown calls App() at the start of its constructor body. By then the members host (a QWidget) and grid (a KeyGrid) are already built, because members are initialized before the body runs. The first test to build a Shown would therefore create widgets with no application. Qt refuses that, or at best it works only because an earlier test happened to create the application. Moving the call earlier in the body cannot fix this. What fixes it is making the application part of the initialization order: a member holding App(), declared before host, so C++ member order creates the application first. A QApplication& reference fits, since App() presumably returns a shared instance and the fixture should not own or destroy it.

In FocusFrameShowsOnceAtNinetySixDpi I also want a grab of the whole host widget, saved as grid_window.png under TV_TEST_TMPDIR. That shows the full window and not just the grid image already saved. A test should confirm that a Shown created first in a fresh process works with no earlier App() call.